The ffgl-view window always opens at 960x540, and without --size the effect renders at that same fixed size. Nobody can choose how big the viewer window starts, and that is a nuisance on large or small screens, or when I want to watch an effect at a particular resolution without also locking its render size. I want a command-line option that sets the window size as WxH. When --size is also given, it keeps controlling the render size. When --size is not given, the effect should render at the window's size and keep following it. A bad value should give a clear error.

Right now ffgl-view takes its render size from --size when one is given, and otherwise falls back to a hard-coded 960 by 540 in Viewer::StartPlugin. The window starts from that as well, so the 960x540 default is fixed in code and nothing on the command line can change it. ViewOptions, the RenderOptions subclass the viewer's own option rows store into through View(o), has no field for a window size. So the fix starts in ViewOptions: it needs a windowWidth and windowHeight defaulting to 960 and 540, plus a windowGiven flag. StartPlugin should use those fields in place of the literals when --size is absent. Keeping the defaults at 960x540 means behaviour stays the same when the new option isn't used.

The parsing goes in the viewer's own table in MakeTable, next to --view, --hide-panel and --fullscreen under the "Window" group. The row's kind should be K::Size with metavar "WxH", and it should call ffglhost::ParseSize, so --window accepts exactly the syntax --size accepts. The other route would be a hand-written split on 'x', but reusing the shared parser keeps the two options consistent. When parsing fails, the error names the bad value and gives an example like 960x540, in the same style as the "bad --view" message. The help text has to say both rules: the default is --size, otherwise 960x540, and without --size the render follows the window.

I still need to look at OpenWindow and the resize handling to make sure the window is created at windowWidth by windowHeight when windowGiven is set. When windowGiven is not set and --size is given, the window should probably still match --size. Separately, fixedSize_ has to keep deciding whether the render follows the window. The windowGiven flag is what lets the window code tell an explicit request apart from the defaults. Fullscreen remains a separate toggle. While I'm in the table I'll also reflow a few long entries so the formatting is consistent.

Tests should pin down these cases. --window 1280x720 without --size should give a render of 1280x720. --window together with --size should keep the render at the --size value. With neither option, the size should stay at 960x540. A malformed value such as "12x" should be rejected with the --window error message.